The test suites only ever run against a temporary SQLite file. Now that the application can also use a PostgreSQL server, the same suites should be able to run a second time against a throwaway test server. That way, anything that breaks on the server engine shows up in the tests.

Today TempDatabase in the test support header holds a QTemporaryDir and a path to a BDRecibos.sqlite file inside it, and reopen() opens that same path again. Every test that builds a TempDatabase therefore exercises only SQLite. I want a test process to decide which engine to use from an environment setting. When it asks for postgresql, TempDatabase should create a fresh, uniquely named database on the server given by ZELVARIN_TEST_POSTGRES, and path should carry that address instead of a file. Keeping one path field means reopen() and Database::create/openExisting stay unchanged, because they already accept either kind of address.

A server database does not vanish with the temporary folder, so TempDatabase needs a destructor. It must close the connection first, then drop the database with FORCE, and it must swallow any errors so that a failed drop cannot abort a test. Some tests care about files: private permissions, overwriting the database, and the journal files. Those have to skip on the server. Error-message checks need the server's wording, and the durability check has to read server settings. The declarations of onServer, newServerDatabase and dropServerDatabase live here so that suites can use them.